Sorting the rows of a view by the values in a data column is not possible today. The sort setting is an empty placeholder, so it carries and saves nothing, and the grid just keeps its rows in build order. Value colouring has a similar gap: the chosen cells are a bare list with no way to find the entry for a given cell. Users want to sort rows ascending or descending by a chosen column. That choice should survive layout changes and saving, and coloured cells should be found quickly by row and column.

Right now TValueSortData is an empty subclass of TStreamedObject. It holds no state, streams nothing, and gives the grid nothing to act on. On the grid side, SortLookups only rebuilds the visible nodes when the view is active, and its comment says sorting comes later. TColoredCells is a TInt64Array plus MinValue and MaxValue. Its keys put the data row in the high 32 bits and the column in the low 32, but the only way to check whether a cell was collected is a linear scan.

The sort setting has to name a column, not point at one. Column indexes and node pointers stop being valid as soon as dimensions are opened, closed or reordered. So I store the path of the column label node as an integer array: for each header row, the member index of the path node that starts there. Next to it I keep the summary by field name (not by index, since summary order can change), the function, the sub-function and a direction, with TValueSortType giving ascending, descending or none. A nil node empties the path, which is the right encoding for a view with no column dimensions. ThisLabelNode treats nil as matching an empty path. FindVisibleSubLevelNode returns -1 when the named column is not shown, so the sort simply stays dormant until that column appears again. The defaults are sstValue, stSum and soNone, so a freshly created setting sorts nothing. Assign, WriteStream, ReadStream and StreamSize all have to cover every field, and the integer path gets written with its length.

For TColoredCells, the list stays in collection order because callers iterate it that way. Lookups go through a separate vector of (key, position) pairs, sorted once by BuildLookup after the keys are in, and searched with a binary search. FindColRowItem returns a pointer into the list or nil. GetItem returns the same kind of pointer by index and raises EArrayError when the index is out of range. Key casts row and column through Cardinal so that negative values cannot sign-extend into the other half of the key.

In the grid, SortLookups goes away in favour of the comparers and quicksort, SetSortedColumn and GetSortedColumn, and RebuildColoredCells, which must call BuildLookup. I also keep a per-view FValueSortColumn so views never share a sort column. The quicksort's scans have to stay inside l..r whatever the comparer returns.

Tests should round-trip a TValueSortData through a stream and through Assign, including an empty path. They should check that FindVisibleSubLevelNode gives -1 when the column is hidden and finds it again once it is shown. The toggle order ascending, descending, none needs covering. Ascending order should put cells without a value first. For coloured cells, FindColRowItem should return the right entry for collected cells and nil otherwise, also with several rows sharing a column.